When a TEXT entity is written out to DXF, its vertical alignment (group code 73) can land under the first AcDbText subclass marker and not the second one, where it belongs. Other CAD programs that read the second subclass for alignment then place the text wrongly or drop the setting. TEXT output should carry group 73 inside the second AcDbText subclass so that vertical alignment round-trips correctly.

Right now EntityBody builds a TEXT body by calling MergeTyped on the original body tags and the typed/modeled values, and nothing after that. TEXT has two AcDbText subclass markers (100, "AcDbText"). Group 73 is the vertical alignment and must follow the second marker. MergeTyped has no notion of a repeated subclass name. So when 73 is new or gets re-placed, it probably ends up near the first AcDbText group and never reaches the second. Teaching MergeTyped about duplicate subclasses would touch every entity type. A small fix-up after the merge, only for TEXT, keeps the risk to that one entity.

The fix-up finds the first and second markers. It then finds the first 73 tag. If there is no second marker, no 73, or the 73 already comes after the second marker, it leaves the tags alone. Otherwise it removes the 73 and inserts it right after the first marker that follows it. Erasing invalidates the iterators, so I search for the marker again from the erase position. That works because a 73 sitting between the two markers leaves only the second marker after the erase point. Tests should check that a TEXT with 73 under the first subclass comes out with 73 right after the second marker. They should also check that a TEXT with one marker, or with 73 already correct, is unchanged.